The data grid is read-only today. Screens such as order or invoice lines need users to type quantities and prices into cells and to choose a product by its number from a drop-down list. They also need a blank row at the bottom for adding a new line, and Enter should move on to the next cell as it does in the old screens. The Delete key should let the screen remove a line. The grid should not store edits itself. It should report each edit to the screen, which owns the data and hands the grid fresh rows.

The grid is a view over data it is given. It has a model, a proxy for grouping and filtering, a header, a footer, and export to XLSX and text. Nothing in the public API lets a screen mark a column as editable. Users cannot enter anything, so any screen that records lines has nowhere to put input. The header comment already lists what the grid offers, and editing should be added there with its contract spelled out.

The central choice is who owns an edit. I could let the model write values back into its rows. But screens compute totals, look up names from the catalogue and validate, so they need to own the data. The grid's row store is filled from a DataSet in any case. So the grid will store nothing. It emits cellEdited(row, column, value) and the screen calls setDataSet again. The signal has to fire after the editor has closed. If it fires inside commitData, a screen that reloads the grid from its handler would tear down the editor and model indexes that Qt is still using. Rows in the signal are source rows, as everywhere else in this API, and -1 means the new-item row. Delete outside an editor becomes deleteRequested(row), with -1 when no row or the new-item row is focused.

For the editor kind I add a CellEditor value on GridColumn, in the model header: None, Text, Currency or Pick. The delegate then reads it straight from the column. Pick lists carry a DataSet, a key field, the list columns and a drop-down width. That is too heavy for GridColumn, so the grid keeps them in a QHash keyed by the case-folded column name. pickSetup(column) looks them up, and GridEditDelegate is a friend so it can reach them. The delegate builds a QLineEdit or a PickBox. The pick list opens on a zero-delay timer once the editor is shown. A pick commits and closes at once. A text editor writes nothing unless the text changed, so just tabbing through a cell does not report a spurious edit.

Key handling goes into the table view subclass through onEnter and onDelete callbacks. They are used only when no editor is open and no modifier is held, and Enter falls through to Qt when the grid does not use it. focusNextCell moves to the next shown cell and wraps to the first cell of the next row. editFocusedCell and focusNewItemRow open editors programmatically. updateEditTriggers keeps the view's triggers in step with whether any column is editable. setColumnAutoWidth lets the columns share the grid's width, since editing screens should not scroll sideways.

Edge cases include the new-item row, which sits past the last proxy row. isGroupRow currently indexes m_visible without a bounds check, so it must tolerate out-of-range rows. The cases also include group rows, which must not open editors, and read-only columns. A screen that reloads rows from inside cellEdited must not leave the focus lost or an editor dangling.

Tests should drive real key presses into a shown window. They need to pin down several things. Typing over a cell opens a text box holding the typed text. Enter reports the edit exactly once, with the editor already gone, and moves the focus to the next cell. The grid keeps showing its old rows until it is given new ones. Picking from the list reports the key field. Edits in the new-item row report row -1. Delete reports the focused row, or -1 when nothing or the new-item row is focused. A cell whose text is left unchanged reports nothing.